Building a new engine state costs too much because every link-indexed table whose initial value is not zero is filled with that value across all possible links at construction, though a run only ever uses the links the card reader accepts. I want a new state to skip that up-front fill while every link a run can reach still reads the table's initial value, and a write from an earlier link must survive when more links are accepted later. Checked builds should stop with a clear message naming the link and table when code uses a link that was never announced.

Today a Table hands its initial value and a filled flag, true by default, to IndexArray. So a new state writes the initial value into every element of every table. For zero-initial tables the arena memory probably already reads 0, so the work that matters is the link-indexed tables with a non-zero initial, such as LUSTRT at -999999 or DEPTIM at -999.0f. Filling those means writing every row up to kMaxLinks, even though noteLink already tracks how far a run can actually go. resetRun only refills rows up to linkMark, so apart from resetAll the only full sweep left is the one at construction.

The registry is the natural place to fix this because every link ID a run can use already passes through noteLink. I'll have those tables register separately with the registry and skip the construction fill. The registry keeps a count of links filled so far. When noteLink raises linkMark past that count, it asks each such table to fill rows from the old count plus one through the new mark, then advances the count. The count only grows. So a later noteLink with a higher link fills just the new rows and leaves earlier rows, and what the run wrote there, untouched. The test should show exactly that: LUSTRT(3, 9) keeps 7 after noteLink(5).

I considered keeping the filled parameter and letting callers opt out one by one. That puts the burden on every table declaration, and it gets the invariant wrong as soon as someone forgets. The constructor already knows whether dimension 0 is byLink and whether the initial differs from T{}, so it can decide for itself. That means the filled argument goes away, and I need to check for any caller that passes it. A lazy fill on the first read would mean a branch in every access, while noteLink is already off the hot path.

The row arithmetic in fillLinks has to offset by kDims[0].lo and multiply by kRowSize, matching how resetRun's fillRows lays out rows. Rows between the current linkMark and the filled count still hold their initial value after a run reset, because nothing can write them without the link being noted first. So a later noteLink at or below the count correctly fills nothing. holdsInitial only looks up to linkMark, which never exceeds the filled count, so unfilled rows reading 0 don't trip it. resetAll still fills the whole table, which is fine.

Under DROVIK_INDEX_CHECKS I'll have Table keep a pointer to the registry and wrap operator(), checking the first index. A link above the filled count but within kMaxLinks aborts with "link N of NAME was not noted before use". Links above kMaxLinks are left to the existing bounds check. Code that sets NLINK directly without going through the card reader now has to call noteLink itself. The two-run report test does this, and other tests or helpers that bypass the reader probably need the same look.

The test should create a state, call INITRN, and note link 3. It should then check that LUSTRT(3, 9) and DEPTIM read their initial values, and that a write to link 3 survives noting link 5. Link 5 should read the initial value, and a second INITRN should restore link 3. In checked builds, touching link 6 should die with the expected message.